The progress bar's description is passed to tqdm as it is. When it holds characters that stderr's encoding can't represent, or undecodable bytes, for example from a setting's name, drawing the bar can fail. The description should always reach stderr in a form that stream can write.

Right now progress_bar hands desc to tqdm by borrowing it unchanged. tqdm draws on stderr, and the description can contain a setting's name. That name may hold lone surrogates left by surrogateescape, or characters stderr's encoding (say ASCII or a legacy codepage) can't encode. In those cases the write probably raises a UnicodeEncodeError partway through a run. I pass desc through common::stream_safe along with the stderr stream from common::sys_stream. stream_safe is a shared helper, so the print path can use the same escaping instead of each caller repairing text on its own.

Only what the stream can't take gets escaped. An undecodable byte becomes \xNN, and any other unencodable character becomes \u or \U. Everything else is kept, backslashes and control characters included, so ordinary descriptions look the same as before. Tests should check a surrogate-escaped byte, a non-ASCII character on an ASCII stderr, and a plain description that passes through unchanged.